The Qt and Win32 dialog surfaces each keep their own copy of the logic that runs a file chooser and copies the chosen path into the caller's buffer. Both need one shared copy of that logic, so the two platforms treat a path too long for the buffer the same way: they refuse it as if the user had cancelled, rather than cutting it short.

Right now QtDialogSurface::ChooseFile and Win32DialogSurface::ChooseFile do the same steps. Each builds a FileChooser, calls Show, and measures GetPath with strlen. Each returns false when capacity is not positive or the length does not fit, and otherwise memcpy's the path with its terminator. Only the comments, the owner argument and the std:: prefixes differ. I want to move this body into a template in a common header that takes the chooser type, so each surface makes a single call. The trouble is that both platform classes are named FileChooser in the same quillet namespace. Code that names both would be ambiguous, so I rename the Qt one to QtFileChooser. A virtual base class would also work, but the choosers have no state to share, so a template parameter is the lighter choice.

The rename also reaches the constructor, Show, kInitialNameBound, the deleted copy and move members, and every use in the Qt chooser tests. The Win32 file no longer needs <cstring>. Tests for the shared helper should pin down three things: capacity of zero or less returns false, a path exactly capacity bytes long is refused, and a path of capacity minus one bytes is copied whole with its NUL.